Check detection during move generation and ordering is slower than it should be. When deciding whether a move gives check by a slider, the code walks each ray square by square over the board array, even though a bitboard occupancy representation and precomputed ray sets already exist and are used elsewhere for attacker lookups. It also does that work for moves whose origin and target lie on no line through the enemy king at all. The wanted outcome is the same check answers as today, computed faster, with the ray scan shared rather than duplicated.

Right now `FirstOccupied` takes the piece array and loops over `Ray[direction][from]`, returning the first square whose code is non-zero. `RayEndsIn` builds on it, and `SliderCheckAlong` calls `RayEndsIn` for the rays named by a line relation: ahead, orthogonal or diagonal. `GivesCheck` temporarily places the moved piece on `to`, clears `from`, then asks `SliderCheckAlong` twice, once for the origin's relation to the king and once for the target's. Further down the file, `TargetStaysUnattacked` already finds the first blocker with a bitboard: it intersects `RaySet[dir][from]` with the occupancy and takes the lowest or highest bit, depending on the `Ascending` table and `HighestSquare`. Both of those sit in an anonymous namespace placed after `OccupancyOf`.

So there are two ways to find the nearest occupied square along a ray, and the slow one is on the check path. I'll make the bitboard version the only `FirstOccupied`. It takes a `SquareSet` of occupied squares instead of the board. I'll move `Ascending` and `HighestSquare` up to the top anonymous namespace so they are declared before it, and delete the later block. `TargetStaysUnattacked` then uses `FirstOccupied` too, with `NoSquare` meaning nothing hides behind the origin. That matches its current early return of true when the ray beyond is empty.

`RayEndsIn` and `SliderCheckAlong` still need the board to read the piece code on the square found. They gain an `occupied` parameter next to `board`. One alternative is to patch the existing `Occupancy` incrementally for the move: clear `from`, set `to`. But `GivesCheck` only has a `Position&`, and I'd rather not trust a cached occupancy inside a temporarily modified board. Recomputing `OccupancyOf(board).all` once after the board is edited is simple and keeps the mask consistent with the board by construction. It is one pass per call that gets this far, which is why the early exit matters.

That exit: before touching the board, I'll compute `fromRelation` and `toRelation` from `LineRelation[side][...][k]`. If both are `NoLine`, no slider can be revealed or placed on a line to the king, so I return false without the edit, the occupancy build or the restore. `move.from` can be negative (a drop or placement, probably), in which case `fromRelation` is `NoLine`. Calling `SliderCheckAlong` with `NoLine` falls to its default branch and returns false, so I can drop the old `move.from >= 0 &&` guard. The restore still has to stay conditional on `move.from >= 0`.

Edge cases are in the bit scan. `HighestSquare` reads the upper 64 bits first and falls back to `clzll` on the lower word when those are zero, even if that word is zero too. Because `FirstOccupied` returns early on an empty intersection, the builtin never sees zero from there. The `Ascending` entries must match the direction enumeration and the numbering of `RaySet`. That table is already in use in `TargetStaysUnattacked`, so I'm reusing a tested assumption rather than adding one. The rays must also exclude `from` itself, or the origin would block. That holds for `RaySet` today, since `TargetStaysUnattacked` calls it with `from` still occupied in its mask.

Tests should compare `GivesCheck` against the old array-walk behaviour on many positions. They need to cover discovered checks through a vacated origin, direct slider checks from the target, a blocker between the slider and the king, moves with `move.from < 0`, and moves off every line through the king that must now return false early. They should also exercise rays in all eight directions, so that a wrong `Ascending` entry gets caught.